Every report at one spot is kept only for aircraft categorised as rotorcraft, in both the standstill rule and the landing check. Other aircraft that hover or stand on a pad, such as ones whose category does not say so, lose those reports. They then run out of reports and drift on by themselves. The keep-every-report behaviour should be decided in one place and cover all such aircraft.

Today isStandstill returns true, once it has set sample.generated = 1 for a same-spot report, when aircraft.category is AircraftCategory::Rotorcraft. duringLanding also drops a same-spot report (step.same()) unless the aircraft is a rotorcraft. For a rotorcraft it ends any open manoeuvre when manoeuvreMark > 0 and then defers to isStandstill. The two places test the category separately, so the rule "this aircraft keeps every report" is really a category check repeated twice. Any aircraft that behaves the same way but is categorised otherwise falls through. In the landing path, its reports at one spot are dropped.

I want one predicate, lf_keepsEveryReport(aircraft), that both sites call, so the decision lives in one spot and can widen beyond the category. The duringLanding comment needs trimming, because it explains the rule through the category. The predicate itself is probably defined elsewhere and still needs checking, so that it at least covers rotorcraft as before. Tests should pin two things. First, a rotorcraft still holds its spot through repeated same-spot reports during landing. Second, an aircraft the predicate rejects still gets false from duringLanding on a same-spot report.